When the Win32 platform layer cannot set up its timers, the program carries on as if nothing were wrong. This happens if a window class fails to register, the hidden timer window cannot be created, or a timer fails to start. The windows may be up, but nothing is ever read or updated, and the user has no way to know why. Instead, the program should tell the user once, in a clear message, that it cannot start its timers and must close. Then it should end with a failure status rather than sit there looking alive.

The `State` constructor registers the hosted window class and the timer class, creates the message-only timer window, and stores `this` in its user data. It ignores every result along the way. `StartTimer` also calls `SetTimer` without checking whether it returned 0. So a failure at any of these points leaves a program with no ticks and no sign of the problem.

The program cannot do its job without timers, so I want one path that all these failures share. It shows an error box and calls `ExitProcess(1)`, and it never returns. I prefer that to throwing. A throw from the constructor, or from `StartTimer`, would have to be caught and reported somewhere, and I would have to check every caller for that. A retry or a quiet fallback would only keep up the appearance of a working program.

The text is Chinese, in escaped form, and the comment above the function gives its meaning: Vantrel cannot start its timers, will close now, and should be started again. `RegisterWindowClass` has to report success for its failure to reach this path. I still need to check that it returns a truth value. Its failure is not strictly a timer failure, but without that class the program cannot show its windows either, so ending the same way is reasonable.

`MessageBoxW` runs its own message loop. If the timer window still existed, its timers could fire while the box is open and run program code against a state that is giving up. So the path resets `timerWindow` first, which also kills any timers it held. Resetting an empty handle is harmless when the window was never created. `MB_TASKMODAL` disables the program's top-level windows while the box is shown, and `MB_SETFOREGROUND` brings the box to the front. `ExitProcess` skips the destructor, so the classes are not unregistered. The process is ending anyway, so I accept that.

This path is hard to provoke in a live run without some way to force a failure. At minimum, the existing live runs should still pass, so that a normal start and close are unaffected and still end with status 0. If failure injection is ever added, a test should pin down that the program shows the box once and exits with status 1.